The "Last check" line shows how precisely the time is known as "±x.xxx s" with three decimals. Today a precision below a millisecond, such as 366 µs, comes out understated, for example "±0.000 s". That claims more certainty than the check has. Since the figure is a bound, the displayed value should be rounded up to the millisecond shown, never down.

Today FoundClause turns the precision into seconds by dividing its microsecond count by 1e6 and leaves rounding to locale.toString with 'f' and 3 decimals. That rounds to the nearest millisecond, so 366 µs becomes "0.000" and a value like 4.4 ms would be shown as 0.004. The text is presented as "how precisely the time is known", so the number is an error bound, and rounding it down makes the claim tighter than it is. I want to round up with ceil<milliseconds>(precision) first and then divide that millisecond count by 1e3. The value passed to the formatter is then already a whole number of milliseconds, and the three-decimal format only prints it without rounding again. An exact multiple of a millisecond, such as 4 ms in the existing cases, stays the same. A zero precision would still show 0.000. I'll add a short comment saying that the value is a bound.

For the test, I'll add a case to LastCheckText: one NTP server, confirmed over HTTPS, with the reading's precision set to 366us. It must print "±0.001 s". That pins the sub-millisecond round-up, which rounding to nearest would have printed as "±0.000 s".